Opening a network camera hands its address straight to FFmpeg. Its name lookup cannot be stopped or bounded by our open deadline, and a name that doesn't resolve shows up as a vague open failure. Lookup should respect stop and deadline and report "address not found" clearly, and the fuzz test should cover finding the host in stored addresses.

The capture source passes device.url to avformat_open_input, and FFmpeg resolves the host itself. That lookup ignores m_stop and m_deadline, and a failed lookup is not told apart from other open errors. I am moving the lookup ahead of FFmpeg using getaddrinfo_a. It waits in 50 ms steps and hands a request it gives up on but cannot cancel to a list that later lookups clean out. The numeric address then goes into the URL and the original name goes in a Host header. All of this depends on finding the host inside the URL correctly. Credentials can contain '@' and ':', and an address can have a query or a bracketed IPv6 host.

So the fuzz harness that already checks RedactAddresses and RestoreSecrets on entry.url also needs to call FindHost. It should require that the span lies inside the string. It should also require that when a host is found, no '@' follows its start before the first '?' or '/'. That way an '@' inside a password is never mistaken for the end of the user part. Separately, OpenFailure needs kNoAddress and a text for it.